If a crash interrupts a custom-dictionary rewrite partway through, dump-index reads the half-renamed files as they are. It can report an empty or stale custom index. Reading commands should first finish the interrupted rewrite so that they show the committed data.

DumpIndex resolves the paths, checks for missing files, and then calls LoadEntryIndex directly. A commit writes a commit file listing temp-to-final renames, such as tempi.tbo to TermdexIC.tbo. If the process dies after writing that file but before all the renames finish, the custom index on disk can be empty while the real data sits in the temp file. DumpIndex then loads the empty file and misses entries. I'll call the existing RecoverCustomFiles with RealFileSystem() and paths just before LoadEntryIndex. Replaying the commit is better than teaching the loader to look in temp files, because the recovery logic already exists and leaves the files in their committed state. Calling it after the missing-file check keeps that check's behaviour unchanged. Other reading commands probably need the same call, and that still needs a look.

The test inserts "bravo" and moves the index to the temp path. It then leaves an empty index and a commit file naming the rename, and runs dump-index. It should confirm four things: "bravo" appears in the output, the index bytes are restored, and both the commit file and the temp file are gone.